The instruction decoder is getting two speed-ups: choosing an instruction's encoding, length and format-table position from the first word's top nine bits, and building fresh operand records by copying a prepared image instead of setting each field. Both are easy to get subtly wrong, and nothing today would catch it. I want tests showing that the fast encoding lookup agrees with the existing encoding facts for every possible top-bit value, and that records made at run time start exactly as fresh as ones made at compile time.

Today GetInstructionEncoding works from a chain of mask-and-compare switches on the first word. The per-encoding facts live in separate places: GcnDecodeContext::getEncodingLength, getOpMapOffset and InstructionFormatRowCount. The faster path gathers these into one row per value of the top nine bits, found through EncodingRowOf. That table is hand-built or generated, so any row that differs from the existing functions would mis-decode in silence. The test walks all 512 values of top. For each it builds a word as top << 23 with arbitrary low bits (0x12345), so only the top bits matter. It checks that the row's encoding and length agree with the existing functions. For rows that are not ILLEGAL it also checks op_offset and format_rows, since an illegal encoding has no meaningful offset or row count.

The operand change carries more risk. InstOperand drops its default member initialisers, and its constructor branches on std::is_constant_evaluated. In constant evaluation it sets every field. At run time it copies three 16-byte chunks from kFresh. If the image and the field-by-field path ever diverge, or the size assumption drifts, run-time records differ from constant ones. The static_assert on the 48-byte size catches only part of this.

So the second test compares the two paths directly. A static constexpr InstOperand is made in constant evaluation. A std::vector of three GcnInst is value-initialised at run time, and a volatile write nearby probably keeps the compiler from folding the construction. For each of the six operands (src[0..3], dst[0..1]) it checks field against the constant one. It checks type Undefined, code 0xFFFFFFFF, pad mode 3, select 7, multiplier 0, every modifier flag false and no DPP. The record's length and control should be 0. That the record zeroes those itself is probably true, but it still needs a look.